The mapping from a tempo-synced fader value to a note length, and to its on-screen name, is written out separately in the DSP and the editor. This includes the LFO's reversed direction and the clamping. The display can drift from what the audio actually does. One shared definition is wanted so that labels and sound always agree.

Today the editor header keeps its own `dn` array of eleven division names, fastest first. The editor indexes into it with inline rounding. For lfo_rate it rounds with lround, floors at zero and maps steps above 10 to index 0, otherwise 10 minus steps. For del_time and rev_time it clamps to 0..10. The LFO code repeats the reversed logic with std::round and std::max. The effects chain clamps with jlimit against quorvexdata::kSyncDivQ. That is four copies of the index rules plus a name table that sits apart from the quarter-note table. Nothing ties those two tables together except their matching order.

I'll put the labels next to kSyncDivQ and route everyone through one shared index helper, with an explicit direction: higherIsFaster for the LFO, higherIsLonger for delay and reverb. Then I can drop `dn` here. Keeping `dn` and only fixing its callers would leave the pairing fragile. A test should pin index 0 and 10 at both ends of each direction, out-of-range fader values, and half-step rounding. It should also check that each label matches its quarter value.